The test doubles for reminders are scattered. The settable, read-counting clock that only tests use lives in the production clock header. At least three test files each define their own fake reminder-answer class. These differ in field names (`answers` against `script`, `whileOpen` against `whileAsking`), in what they record, and in the container types they use. Tests that check the same behaviour therefore read differently, and a fix to one fake does not reach the others. I want one shared, test-only clock and one shared scripted-answers fake that every reminder test uses. The production header should carry no test code.

Right now the ReminderCheck test defines its own `ScriptedAnswers` on top of `ReminderAnswers`. It has a `std::deque<int>` of answers that falls back to Yes once the deque runs dry, and a `std::vector<Question>` that stores heading, name and description for every question. It also has a `whileOpen` hook that stands in for the event loop running while a reminder is open, and a `names()` helper that pulls the names out for comparison. The main-form harness has its own class of the same name but with different parts: a `QList<int>` script, a `QStringList` of names, a `whileAsking` hook and a window-visibility list. Another test has a `CountingAnswers` that always says Yes and records only names. `FixedClock` sits at the bottom of the `Clock` header next to the real interface.

These copies have drifted apart. I will move the clock and a single scripted-answers fake into a support area that only tests include. The fake keeps the best parts of each copy:
- `script` holds the answers in order, and Yes is returned when it is empty.
- `asked` is a `QStringList` of names, so most tests compare it directly and the `names()` helper can go.
- `questions` holds the full heading/name/description records for the one test that checks texts.
- `whileOpen` is the hook.
- `forgetQuestions()` clears what has been recorded.

Having one clearing call means no test can clear the names and leave the full records behind.

I keep `Ask` virtual instead of writing one monolithic fake with a window-visibility field. Only the main-form harness cares about the window, so it becomes a small subclass that calls the base `Ask` and then records `isVisible()`. The base runs the hook inside `Ask`, so visibility is still sampled after the hook has run, as it is today with `whileAsking`. The order inside the base, noting the question before running `whileOpen`, matches the current check-test fake. I still need to confirm it does not upset the main-form test that raises the form from the hook. `CountingAnswers` is replaced by a default `ScriptedAnswers`, which answers Yes to everything, the same as before.

Switching to Qt containers changes some assertions in the check test. Sizes are compared against a plain `1` or `2` instead of `size_t(...)`, and `empty()` becomes `isEmpty()`. The one remaining `std::vector` of nested outcomes keeps its `size_t` comparison. The `<deque>` and `<functional>` includes are no longer needed there. The main-form test renames `whileAsking` to `whileOpen`.

Taking `FixedClock` out of the clock header means every test that builds one must include the support header. That covers the check test, the file round-trip test, and two more test files that only gain the include. Probably no production code refers to it, but I still need to search for uses to be sure. The header comment should say that tests bring a settable clock of their own.

The tests themselves should not change in meaning:
- Each assertion still pins the same names, in the same order.
- Cancel still stops the check after the first question, and the next run asks all three again.
- The records added or removed while a reminder is open still behave the same.
- The clock is still read once per run.

If the shared fake's fallback or clearing were subtly different, these existing expectations would catch it. That is the check I rely on.